Across the codebase, every function that returns std::expected with a string error forwards a failed inner result using the same hand-written line: a `!x` check followed by `return std::unexpected(x.error())`. That repeated boilerplate is noisy, invites copy-paste slips, and obscures the actual logic. We want one uniform, shorter way to propagate such errors everywhere, without changing behavior.

Right now `adjustments` and `drop_renames` each hand-write the early return. In the first, the result of `grouping::read_adjustment` is checked with `!edit` and `std::unexpected(edit.error())`. In the second, the result of `adjustments` is checked the same way before it is used. Nothing is wrong with the behavior. The problem is that the identical two-part idiom appears in more than a dozen files, in store, process, json, encode, the command handlers and the tests. I want a single `NORVALE_TRY(x)` macro in common/error.hpp that expands to exactly that check and return.

A macro fits better than a helper function here, because only a macro can return from the calling function. I am leaving alone the lines that translate the error, such as `row.error().message` or `RootError::sqlite(...)`. Those do more than forward the error, so the macro would not fit them. Each file that uses the macro needs the include. Its expansion must stay a statement and must also work where the error type is not std::string, as in the store's Result. A small test should confirm that the error text passes through unchanged and that success falls through to the next line.